The script page in the vehicle editor does nothing yet. A vehicle's *.mas script always comes up empty, and saving a vehicle cannot write its script, so edited scripts stay unsaved. Users need to compile the script source, load a *.mas file and save one from that page. A vehicle's script should be read on load, with damaged files reported rather than silently dropped.

Right now ReadVehicleScriptFile ignores its path, clears srcmemo and CodeStream, and returns true. SaveVehicleScript just returns ScriptSaved, which nothing ever sets. The script page has an editor and a change handler but no compile, load or save actions. I'm adding those handlers to MainForm and putting them in a new scriptpage.cpp, so the header needs declarations for them. Bn_CompileScriptClick reports its outcome through ScriptErrorFlag. Bn_LoadScriptClick and Bn_SaveScriptClick run the dialogs through runScriptDialog. I split LoadScriptFrom and SaveScriptTo away from the dialogs so a test can drive them by path without any UI. Both return false when nothing was read or written. ScriptLines and SetScriptLines convert between srcmemo and a vector of strings, which is why the header now includes vector. The open and save dialogs each remember their own start folder and preset name between uses (omasFolder_/omasName_ and smasFolder_/smasName_). That keeps the two flows from overwriting each other's location.

Elsewhere, buildPages calls connectScriptPage. ReadVehicleScriptFile uses ReadScriptFile, shows its error and returns false. SaveVehicleScript now calls Bn_SaveScriptClick before it returns ScriptSaved. Tests should cover several cases. Loading a damaged or truncated file must fail without touching the editor. A round trip through SaveScriptTo and LoadScriptFrom must keep the source lines and the code bytes. A cancelled save must leave ScriptSaved false.